The time zone dialog's Automatic daylight saving always shows and applies one fixed rule, the zone's own built-in dates, wherever the observing site is. At the sample site, Flagstaff, it shows United States daylight-saving dates, but Arizona keeps standard time all year, so summer local times come out an hour wrong. Places like Hermosillo have the same problem. With Automatic chosen, the dialog and the site should follow the actual rules of the site's region for that standard offset, including having no daylight saving at all. Where no region matches the offset, the user should be told to set daylight saving by hand.

At present tZoneDlg::SetupWindow fills kDstBegins and kDstEnds from the zone's own DstStart and DstEnd for the current year, and takes dstNow from zone.IsDst. Choosing Automatic just sets the flag and recomputes dstNow from the same zone. CmOk writes the standard offset, a -60 minute shift, and clears DstForced. The dialog has no idea where the site is. "Automatic" therefore means one rule everywhere, which is wrong for Arizona, Sonora and every place that shifts on other dates.

The fix is to let the dialog know the site. A SetSite call takes latitude, east-positive longitude and the year of the program's date, and a SystemZoneRules::Apply helper fits the zone to the system's zone nearest the site that has the dialog's standard offset. I build a copy, siteRules_, from zone with the current standardOffset applied. That way the lookup uses what the user has picked and not the stored offset, and zone itself stays untouched until OK. The lookup's result falls into three cases. With rules, I show their dates and take dstNow from them. With no daylight saving, I say the found zone keeps standard time and set dstNow to false. With no zone for the offset, I say so and turn automatic off, so the user falls back to Manual.

This follow-up has to run whenever the offset or mode changes: in SetupWindow after standardOffset is read, in the Automatic command, in Preset and in CmCustom. It returns at once without a site or when Manual is chosen, so callers with no site keep the old behaviour. The date display moves into ShowRuleDates, which uses the site's year when known and the current year otherwise. In CmOk, when Automatic is on at a known site and a zone was found, I copy siteRules_ into zone, restore the dialog's name and number, and set DstObserved only when there were rules, then close. Otherwise the existing path runs as before.

One edge case: SetupWindow reads automatic from DstForced before calling FollowSiteZone, so a forced zone is left alone. In the no-zone case automatic becomes false, which means OK takes the old Manual path and uses the offset the user picked. The year matters too. The dates should be those of the program's date at the site, not the wall clock, which is why SiteYear comes from the app.

Outside the dialog, the app's AskTimeZone needs to pass the site, and moving a site through the locations dialog should also follow the new zone unless DstForced is set. When no zone matches there, the old rules stay, and the user gets a message if daylight saving was observed. The header gains the site fields, SiteZoneId, and the two private helpers.

Tests should pin the cases down. With the clock in July 2026 at Flagstaff, the dialog should show the "keeps standard time" text with Automatic still checked, and after OK the site should stay 420 minutes west in summer. Moving the site to Hermosillo should give 420 in both July and January. Moving it to Denver should give 360 in July and 420 in January. The old test that expected United States dates at Flagstaff no longer holds and has to be replaced.